When several traces are plotted together, nothing makes the current trace stand out from the others, on the screen or on paper. Users want the current trace drawn noticeably thicker, as an option they can switch on, so it is easy to pick out.

This class already holds the drawing options, such as colours, the black-and-white flags m_bBlackAndWhite and m_bScalesBlackAndWhite with their getters and a combined setter, plus the drawing situation (exporting, export preview, printing). Nothing in it records whether the current trace should be emphasised, so the drawing code has no way to know. I add one more int flag beside the black-and-white ones, defaulting to 0 so existing drawings look the same, with a plain getter and setter in the same style rather than folding it into SetBlackAndWhite, which would force every caller of that setter to change.

The width factor differs by output: x2 on the screen and x10 when printed, because printer device units are much finer. The flag only stores the choice. The trace-drawing code probably needs to check it together with IsPrinting and scale the pen width, and the option still has to be exposed in the UI and saved with the settings. A test should check that the flag is off by default, that the setter and getter round-trip, and that the pen width is multiplied only for the current trace, by the right factor for screen and for print.